When the resource library compiles a folder of .rc scripts, reading a script or an included file checks the path first and then opens it again by name to read it. The file read can therefore differ from the one checked. If something at that name is a named pipe, the compile can also hang. In addition, every include name is resolved by walking the library's whole device path from the root again. Script files should be read only if they are regular files within the size limit, checked on the very file that is read, without ever blocking. Include lookups should resolve below the library folder found once.

Today ReadHostFile asks std::filesystem whether the path is a regular file and how large it is. It then opens a std::ifstream on the same path and reads that many bytes. Those are three separate lookups by name. Between them the entry can be replaced by something else, including a larger file or a FIFO, and an ifstream open on a FIFO waits for a writer. The size check and the regular-file check then say nothing about what is actually read.

I want one open and everything else on the descriptor. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open and has no effect on a regular file. I fstat the descriptor and accept it only if S_ISREG holds and st_size is within kMaxFileBytes. I then read in a loop, because read can return short or fail with EINTR. EINTR retries, and zero or an error stops the loop. The string is resized to what was actually read, so a file that shrinks yields fewer bytes. A file that grows is cut at the size fstat gave, so the limit holds. The descriptor is closed on every path. Anything that is not a regular file, or is too big, still yields nullopt as before.

The reader in Compile builds devicePath + "\\" + name for each file and calls device::MapPath on it, so the folder's parts are looked up again for every include. Instead I map devicePath once, before the lambda, and map each name below it with the new device::MapPathBelow. That function is declared to give the same result as mapping the joined path. If the folder did not map or does not exist, every read returns nullopt. This matches what the joined lookup would have ended in anyway. Splitting the string myself and calling MapPath piecewise would duplicate the checks on "." and "..", forbidden characters and symlinks, so the device layer is the right place for it.

The equivalence of MapPathBelow with the whole-path mapping is pinned down by a test on the device side, including case-insensitive names, "..", symlinks and the private folder. Here I would also like tests that a FIFO placed where a script is expected fails quickly instead of hanging, that a directory or an oversized file is refused, and that an include found through a differently cased name still reads.